After a stream is lost (its sound server ended or it fell silent), the engine still lets a new input or generator stream open on the same library. That library may still hold a client of a server that is gone, and opening a stream on it can crash the program. Until the devices have been initialized again, no stream should open. When the user starts audio input after a loss, the audio should be restarted first, or a clear message should say why it cannot be.

Today TakeLostStreams closes the lost input and generator streams and leaves the engine stopped and closed, as after StopInput or StopGenerator. Nothing records that the library behind those streams may be unusable. A later StartInput goes straight to Open, which refuses only when LibraryBusy. The JACK host in PortAudio v19.6 fails an assertion when a stream opens on its client of a dead server, so that open can end the program. I plan to keep a flag in the engine that TakeLostStreams sets whenever anything was lost. Open refuses while the flag is set, with a message that sends the user to Audio Device Selection. A successful InitializeDevices clears the flag.

I will expose RestartNeeded, which returns that flag or the backend's own ServerGone. The engine doesn't then need to guess backend details. The UI calls RestartNeeded before starting input and initializes the hardware again when it is true. The test should check that StartInput fails only after a loss, and that InitializeDevices then reports ready.